The torture test's foreign in-place rewrite of an archive's data file is meant to touch only the file's times. Today it reads the whole file and writes all of it back. If varnok writes to that file between the read and the write, the stale bytes overwrite varnok's work. The resulting damage gets reported as varnok's fault. The rewrite should still change the times but no longer be able to undo a concurrent varnok write.

Today `ForeignWriter::RewriteInPlace` opens the data file, uses `fstat` to size a buffer of the whole file, `pread`s everything from offset 0, and `pwrite`s the same bytes back through the same descriptor. That is not atomic with respect to varnok. Any varnok write that lands in the gap between the two calls is overwritten with older content. The checker then blames varnok for damage the harness caused itself. Locking or timing the foreign writer would only narrow the gap. The real fix is to rewrite only bytes that varnok does not change in place. Varnok writes a data file in place only after its last entry, and a BAG's first bytes are its constant magic. So I take a fixed four bytes from the start. A racing varnok write can then be undone only in a pair with no entries. The file's times still change, which is all the test needs.

The buffer becomes a small stack array, and the `fstat` call and the `sys/stat.h` include go away. Files shorter than four bytes still work: `pread` returns fewer, and exactly `got` bytes are written back. An empty file, or a read error, still returns early. The header comment should say "some of" the bytes. A test should pin down that the rewrite changes the data file's times, leaves its bytes unchanged, and no longer produces findings when it overlaps a varnok write in a pair that has entries.